Every control we skin hooks its parent window separately, so a dialog with many skinned edits and statics piles one hook per control onto its parent. Every colour question the parent gets, and in fact every message it gets, then passes through that whole stack of hooks. The per-control state is also kept as a named window property. I want each parent hooked at most once no matter how many of its controls are skinned, and the controls' state found without asking the window manager. Colours, borders, fonts and clean-up on destruction must behave as they do now.

Today SkinControl stores a SkinnedControl under the "IxaSkinControl" window property and subclasses the control with SetWindowSubclass, passing the state as reference data. For colours it subclasses the parent again through SetWindowSubclass, using the control's HWND as the subclass id. So N skinned children mean N ParentProc entries on the parent. Each entry sees every parent message. For WM_CTLCOLOR* it compares lParam with its own control and otherwise hands the message down to the next entry. That cost grows linearly with the number of skinned controls, and it applies to every message the parent gets.

I want one record per parent, holding the procedure it covered and a count of its skinned controls. I also want one lookup from control HWND to state. I'll keep both in process-wide unordered_maps behind an SRWLOCK. That replaces both the property and comctl32's reference data. ParentProc then looks up the control named in lParam and answers only if that control's recorded parent is this window. Instead of SetWindowSubclass I'll swap GWLP_WNDPROC myself and chain through CallWindowProcA. That way the covered procedure is something I own and can store in the parent record. The cost is that I must handle removal order by hand.

That removal is the delicate part. I may only restore the old procedure if mine is still on top, which means checking GWLP_WNDPROC before writing. If someone subclassed after me, my procedure has to stay and keep forwarding. For a parent, the record then stays with zero controls so ParentProc still knows where to hand messages on. The same rule applies to controls at WM_NCDESTROY. Ordering matters in AddToParent. The parent must be subclassed before its record appears in the map, or a message could find the record with nothing underneath it. The lock guards only map reads and writes. It is never held across CallWindowProcA or SetWindowLongPtrA, because those can send messages back into my procedures on the same thread. An entry is only used and freed by its window's own thread, and SkinControl already refuses windows owned by other threads.

Destruction can happen in either order. If a control dies first, it decrements its parent's count, unhooks the parent when the count reaches zero and mine is on top, erases itself and frees its state. If the parent dies first, ParentProc's WM_NCDESTROY unhooks the parent, clears the parent pointer of every control that pointed at it, and erases the parent record. Later clean-up of those controls then skips the parent. Calling SkinControl again on the same control now always detaches it from the old parent and re-attaches it only if it still needs text or background colours. This covers a change of parent, and also a restyle that drops the colours. If either procedure ever runs after its entry is gone, it falls back to DefWindowProcA rather than dereferencing null.

The property disappears, so the history popup test that checks GetPropA(list, "IxaSkinControl") has to lose that assertion. Nothing in the window now marks it as skinned. Any other code that reads that property still needs a look.

Tests should cover several skinned controls under one parent, each getting its own text and background colour, with the parent's window procedure swapped only once. They should check that un-skinning or destroying the last control restores the parent's original procedure. They should also check that a foreign subclass installed on top is left working. Finally, they should destroy the parent before its children and the children before the parent, and confirm that neither order crashes and both leave the maps empty.